Clean up the helper that decides whether a printer wants no error messages. Its handle parameter uses a Hungarian-style name, unlike the surrounding code, and its return expression wraps awkwardly. Make it read consistently while keeping its behaviour exactly the same.

ShowsNoErrors takes a HANDLE named hPrinter and stores the result of GetPrinterStatus in a local called printer. It returns false when that result is empty. Otherwise it reads the buffer as PRINTER_INFO_2W and returns true only when Attributes lacks PRINTER_ATTRIBUTE_ENABLE_BIDI. The logic is fine. The trouble is naming: the handle has a Hungarian prefix, and "printer" holds status info rather than a printer, which misleads readers.

I'll rename the parameter to printer and the local to info, and put the return expression on one line. I'll keep the null check, the cast and the bit test untouched so the behaviour cannot drift. The parameter name is not part of the signature, so callers need no change, though the declaration elsewhere may be worth a look for matching names. An existing test, if there is one, should still cover three cases: a missing status returns false, BIDI enabled returns false, and BIDI cleared returns true.